The carving test helpers, meaning the scan wrapper, the resumed-run helper and the saved-progress reader, currently sit in a media-only header under a mediatest namespace. That ties them to media tests. We want them as general test support that any format's tests can use to scan and check resume-from-progress behaviour.

Right now every media test, including the stream-container test here, includes formats/media/MediaCarving.h and takes Scan from mediatest, along with ResumedRun and SavedProgress where it uses them. Bytes and Report already come from trtest. So the test vocabulary is split across two namespaces, and a non-media format that wants the same resume checks would have to reach into the media folder. I am moving the helpers into a shared support/Carving.h under trtest, which fits where Bytes and Report already live. The other option, a thin media header that forwards to the shared one, would keep the split going, so I am not doing that.

In this file the change is mechanical: swap the include, use trtest::Scan, and call trtest::ResumedRun with the same arguments (512, 64, 1024). The end-to-end test changes a little more. Its image type becomes RandomImage, its type list becomes AddedType values, and Fixture now takes a "media" subfolder. Every media test file has to switch at the same time. The existing assertions stay as they are, so the tests still pin down resumed size and count.